The Info box lives with the viewer and always shows the viewer's own icon and product line. The demo program needs the same box, but it should show its own icon and product name. The box should be shared, so each program can say who it is.

Today InfoDialog sits under the viewer UI and takes only a parent. Its icon and product text probably come fixed from the form. The viewer opens it on qm::ID_HELP, and a second program such as QMDEMO cannot reuse it without showing the viewer's identity. The version line, the kVersionId label, and OK closing with 1 are not program-specific. Those parts should stay. I'll move the dialog into common UI and have the constructor take a small ProgramInfo with an icon resource path and a product string, which it sets on iconLabel and productLabel. I prefer this to subclassing or a per-program copy of the form. Each program keeps a tiny header of constexpr strings: qm for the viewer, qmdemo for the demo.

I'll make the parameter required, not defaulted, so no caller can silently fall back to the viewer's identity. The viewer's ID_HELP handler passes qm::kIcon and qm::kProduct. The include paths change in the viewer and its tests. The demo's call site and the build lists still need a look. A test should construct the box with a given ProgramInfo and check that the product label shows that text and the icon label holds a pixmap. It should also check that the version line and OK/Escape behaviour are unchanged.